When a database operation fails, the message the user gets is the raw SQLite or Qt driver text, usually in English. It often sits on the same line after a colon, for example "Impossible d'ouvrir la base X : file is not a database". Failing to create a base gives no reason at all. The wish is for every database failure to explain itself in French, the way the rest of the application does: create, open, transaction begin and commit, queries, and the query model. The numeric SQLite code should still be kept. The explanation should go on its own line under the sentence naming the file.

Today this file builds its error messages in several places, each one differently. `creerFichierBase` throws "Impossible de créer la base %1" with the SQLite code and nothing about the cause. The `Connexion` constructor copies `db.lastError().text()` or `q.lastError().text()` straight after " : " on the same line. `Transaction`'s constructor and `valider` throw the code with the driver's text. The free function `echec` parses the native code carefully, falling back to -1 when it is not a number, but still passes the raw text. So the user sees English engine wording, and the transaction paths call `toInt()` without checking whether the parse worked.

The root cause is that there is no shared place that turns an SQLite result code into a French sentence. I'll rely on a shared helper, `TextesErreurs::descriptionBase(code, texteOrigine)`, which takes the code and the original text, presumably as a fallback for codes it doesn't know. The other changed files already call it in `MaintenanceBase` and `ModeleRequete`, and there is a file-side counterpart, `descriptionFichier`, for `QFile` errors. Every database failure path here should go through it rather than each site making up its own wording.

In this file I'll add a local `[[noreturn]] echecBase(const QSqlError&)` that does what `echec` already does: parse the native code with `ok`, use -1 when there is none, and throw `Erreur` with the code and the described text. The two `Transaction` paths and `echec` then all call it. This removes the duplication and also fixes the unchecked `toInt()` in the transactions. In `creerFichierBase` there is no `QSqlError`, only the raw `rc`, so I'll describe it from `sqlite3_errstr(rc)`. In the constructor, `echec` is a string that is put into a larger message, so I'll describe it in place and keep the `etranger` check on `SQLITE_NOTADB` untouched. That way a non-database file still gets the dedicated `pasUneBase` error. Both "Impossible de…" messages get "\r\n" before the explanation, matching the line-break style the other files now use.

Some edge cases need care. When the driver gives an empty or non-numeric native code, the helper must get -1 and still get the original text to work with. In the constructor I call `nativeErrorCode().toInt()` without `ok`, and that yields 0, which the helper should probably treat as unknown too. That is worth checking in `TextesErreurs`. `sqlite3_errstr` is always non-null, so the fallback text for creation is never empty.

Separately, `Curseur::plier` holds its own case-folding: ASCII A–Z shifted by 32, otherwise `QChar::toCaseFolded`. Folding probably matters elsewhere too, for the LIKE installed here and for tests that compare with it. So I'll delegate to a shared `Casse::plier` and keep one definition of the rule. Its behaviour should stay identical, and I need to confirm that `Casse.h` exists with that exact semantics.

For tests I want a few things pinned down. Opening a non-database file must still throw the not-a-database error, not a generic one. Opening an unreachable path should give an `Erreur` whose message starts with the French sentence, then "\r\n", then the French description. A failing statement through `Requete` or a failing commit should keep the SQLite numeric code in `Erreur` while the text changes. LIKE matching should be unchanged for ASCII and for non-ASCII letters after the folding move.